The dataset file is read the way Pascal's read and readln read text: numbers may stand anywhere after blanks and line ends, with strict checks on number form. That reading logic is tied to the dataset reader alone, so the other data files cannot be read the same way without copying it. I want one stream-reading behaviour shared by all the data-file readers, with the dataset read exactly as it is today. The Einstein-temperature estimate for 11-parameter solids is also needed outside the dataset reader, so it should be available to the rest of the program.

Today the dataset reader is a private struct that holds the current line, a position in it and a flag for whether a line has been fetched. It works directly on the global dsfile. Its methods are rewind, readln, skiplines and readlinetext, plus token, which splits on blanks (space, tab and byte 0xCA) across line ends and treats end of file as a read error. On top of token sit readreal, through the static parsereal, and readint. The only dataset-specific part is the name reader, which reads a name by columns, pads it to dsnamelen and uses the same line and pos.

The need is that the other data files are laid out the same way. Their readers should behave identically: the same token rules, the same invalid-numeric-format errors and the same real conversion, which keeps at most 19 significant digits and multiplies by powerten. A second copy of this logic would drift. So I am moving the generic part into a shared reader that works on any textfile passed to it. It keeps the same have/pos/line state, and the dataset reader becomes a thin subclass that binds it to dsfile and keeps only the name reader. Because the state members stay public fields of the base, the name reader needs no change. The shared reader also gains restofline and wordline, which the other files' line-oriented texts need. The dataset reader does not use them.

I choose inheritance over keeping dsreader as is and giving it a file pointer, because the other readers will want the type without dsfile baggage. A free-function set taking state by reference would also work, but it would scatter the have/pos invariant. Once rewind and parsereal leave this file, it no longer needs cerrno or cstdint.

The behaviour must not shift by even a character. Whatever blank test the shared reader uses, for example isblankchar, still needs a look to confirm it treats tab and 0xCA as the old isblank did. readint must still accept -32768 and reject 32768. Its loop cuts off once the running value exceeds 32768, and the final check rejects a positive value above 32767. parsereal must still reject a token with no digits, an exponent sign with no digits after it, and an exponent that puts the value beyond the 4000 bounds the old code used. End of file inside token must still be rtreaderror, and rewind must still report a failed reopen through errnocode.

Separately, estimatetheta leaves the anonymous namespace unchanged, so another part of the program can estimate theta from a row and an atom count. It still needs a declaration in the dataset header, which I have to add or check. Its dsmode 3 branch and its clamp to at least 10 stay as they are. In the same spirit the heap block helpers move from the run file into the common io header, since the new readers' callers probably want them too.

Tests should pin the dataset's readback as byte-identical to before. They should also cover parsereal on leading zeros after the point, on more than 19 digits before the point, and on "1e" and "." as failures, and readint at both 16-bit limits. A token call past end of file must raise the read error. After rewind, the first readln, and then the reading of a name, must land on the second line.